When a serial write fails, the error dialog today receives only a text string. That holds for a failed send, a failed receive, no reply, an exception reply, an incomplete echo, a CRC mismatch and an echo that doesn't match the request. Nothing records which kind of failure happened, and for an exception reply the exception code survives only inside the formatted text. The serial write path should report each failure as a categorised fault, carrying a numeric detail where one exists (the exception code), and it should keep the current message text. This lets failures be told apart consistently with the serial read and TCP paths.

In SerialWrite and judgeSerialEcho, every failure ends in serialFailure or showMessage with a plain std::string such as kUnableToTx, kUnableToRx, kWriteNoResponse, kWriteIncomplete, kCrcMismatch, or the string returned by WriteEcho. The exception case formats kWriteException with the code and passes only the result, so the code is lost as data. The shared helpers serialFailure, timedReadFailure and sendTcpFrame, and the read paths, are moving to take a Fault that carries a kind, a number and the text. Once serialFailure takes a Fault, these callers have to build one anyway, so the write path needs converting to match.

I wrap each existing message in a Fault. TransmitFault goes with kUnableToTx and PortReadFault with kUnableToRx. NoReplyFault is for a zero-length reply, ExceptionFault carries the code from ExceptionCode, and FragmentFault is for an incomplete echo. CheckValueFault is for a failed framing.verify, and ReplyCheckFault is for a WriteEcho mismatch. These are the same kinds the serial read path uses for the matching conditions, so a write failure and a read failure of the same sort are classified alike. For the exception I keep the local formatText(kWriteException, ...) instead of reusing ExceptionReplyFault, which the read paths use. The write message text differs, and the goal is for the user to see exactly what they see today. The numeric field is 0 wherever there is no meaningful number.

Nothing about ordering changes. ClearLineErrors and KeepLineErrors stay where they are. PortOpenAtBox stays on every write-path call, and so does the recordTransactionTime call before the CRC failure. showMessage has to accept a Fault, which it probably already does if the open-port path passes one. Tests should check that each write failure produces the expected fault kind with the unchanged text, and that an exception reply carries its code as the number.